Every test that drives the simulated controller builds its own controller and pty server, opens the server and then rebuilds the same helpers. These are the request-log formatting and the list of shown message ids. The setup is copied across benches and windows and drifts between files. I want the transfer bench to use one shared simulator setup so that each test states only what is particular to it.

Right now TransferBench holds a sim::Controller and a sim::PtyServer as members. It passes `options` to the controller and hands the server a pointer to it. In the body it sets `opened` from `server.open()`, and the link's opener lambda calls `link.open(server.devicePath())`. messageIds walks `presenter.shown` by hand to collect ids. The same pairing appears in the calibration and link benches and in the main-window tests, with small differences. Some pass an error string to open and some don't. Some open the link inline and some don't.

I'll replace the pair with a single SimFixture member built from `options`, and add a `controller` reference bound to `sim.controller()`. Existing uses such as `controller.setEngineRunning(false)` then stay unchanged, which is less churn than rewriting every call to go through an accessor. `opened` comes from `sim.isOpen()`, and the opener uses `sim.devicePath()`. messageIds becomes `presenter.shownIds()`. The reference relies on declaration order: `controller` must be declared after `sim` so it binds to an object that is already constructed. It need not come before `link` and `editor` for the constructor body's sake, because the body runs only after every member is initialized. Tests should still pass unchanged, in particular that `opened` is true and that transfers reach the simulated device.